The simulator's fault test is hard to trust. Its high-bit and status-code cases bypass the program entirely: they close the client's port, write a D*1 frame straight to the pseudo-terminal slave, and read until an ETX or a 400 ms quiet gap. That makes the test depend on timing and on the terminal keeping its settings after the port closes, and it checks the simulator's bytes rather than how the program handles them. I want this file to keep only what it can check through the client: protected commands are refused and others are still answered.

Today `Faults.EachFaultShowsInTheD1Reply` runs two cases through `RawD1`. That helper opens `server.SlavePath()` with `O_RDWR | O_NOCTTY`, writes a D*1 frame built with `BuildFrame("D*1", 0, "", 403)`, and polls in a loop. It stops when the last byte, with the high bit masked off, is `kEtx`, or when nothing arrives for `kQuietMs` (400 ms). The high-bit case then expects exactly 250 bytes and a first byte of 0x82. The status-code case expects "99" at offset 36. Before each read the test opens a `SimClient` only so the terminal gets the line settings the unit expects, then calls `ClosePort()` and relies on those settings surviving.

That is the weak point. The outcome depends on a quiet-gap timeout and on the terminal's behaviour after the port is closed. A short read fails the 250-byte assertion without saying why. The two checks also test the simulator's own encoding, not anything the program does. The old comment already says that silent, cut-short, gapped and garbled units and a corrupt mode text are told apart by the headless runs against the simulator program. I could make `RawD1` sturdier with a longer gap or by reading up to a fixed count, but that keeps a raw-terminal dependency in a file whose other checks all go through the client. So I am dropping the two raw cases and keeping the refusal check as its own test, `Faults.ProtectedCommandsAreRefusedOthersAnswered`. I still need to confirm that the headless runs exercise `highBit` and `D1StatusCodeCorruption`. Otherwise those two faults lose their only check, and that gap has to be closed there rather than here.

With `RawD1` gone, the `fcntl.h`, `poll.h` and `unistd.h` includes and the `chrono_literals` using-declaration probably have no remaining users in this file. I will drop them and let the compiler confirm. Whether `<functional>` is still needed for anything else deserves a glance too. The opening comment should now speak of the refusals the simulator injects rather than faults in general. A new comment above the surviving test says where the other faults are covered.

The remaining test should still pin the same behaviour as the old code after the case loop. With `refuseProtected` set, a protected command such as W18 comes back as a refusal (`IsRefusal`), while unprotected commands are still answered normally. It goes through `client.Exchange` on a `QuickOptions(403)` client, so the program's own port handling is in the path and no raw pseudo-terminal access is involved.